The single-precision convolution path still narrows samples to float, widens and overlap-adds the inverse output, and splits float bins into rows with plain scalar loops. These loops should go through the per-instruction-set kernel sets like the other hot loops. Output bits must not change, whichever set is picked.

Today, forwardPadded in CSingleTransforms casts the first half of the samples to float one at a time. inverse narrows each complex bin to a float Bin. inverseSingle in CPartitionedConvolver scales the 2c floats by 1/m_nFFTSize and overlap-adds them into m_OutputBlock with two scalar loops. Splitting float bins into float rows is also a generic scalar template. I want three new entries in the SimdKernels table: narrowSamples, widenOverlapAdd and splitSingleBins. The baseline, AVX2 and AVX-512 sets all start by filling them with shared loop forms from a new conversion header. Later a set can swap in vector versions without any caller changing. For the bins, I can reuse narrowSamples over 2·(half+1) doubles, because std::complex is laid out as its real part then its imaginary part.

The contract has to promise identical bits from every set. Narrowing uses the default rounding. The scale is a power of two, so the products are exact, and a fused or split multiply-add gives the same sum. The double-row splitBins overload stays scalar, since it is never asked for. The test should check every set against plain casts. It should use tail-leaving counts, ties, near-ties and negative zeros, check overlap-add against the previous tail, and confirm nothing is written past count.